The stream direction definer computes how well each frame set's solution fits its pair delays, uses that only to decide on restarts, and then discards it. Callers need to read that misfit per frame set so badly fitting frame sets can be kept out of the reported block-mean azimuth.

Today TStreamDirDefinerX4::Solve runs Newton from Guess and computes Misfit(S) against one sample of path, SoundSpeed / SampleRate. If the solution misfits by more than that, it tries restart candidates and keeps a better one that fits. The misfit value itself never leaves the object. The direction half, which averages azimuths into blocks, now needs this value so it can gate frame sets by a FitGate threshold. I'll keep a LastMisfit member in samples of path, meaning best divided by limit. It gets set after the first solve and updated whenever a restart candidate replaces S. A LastMisfitSamples() accessor exposes it. I prefer this to returning the misfit from ProcFrame, because ProcFrame already returns the solution vector.

A silent frame set gives a NaN misfit, so LastMisfit is NaN there too. The caller must treat NaN as failing the gate, since any ordered comparison with NaN is false. Before the first solve the value starts at 0.0. Tests should check three things. LastMisfitSamples is below 1 for a clean synthetic source. It is NaN for silence. After a successful restart it matches the chosen solution, not the first Newton result.